Every new load of a form gets a fresh script context, so the limit on how many entries may show message boxes within a time window starts over each time. A form that reloads itself, follows a link to itself or opens itself from script escapes that limit. A form of the same origin should keep counting against the budget it already used.

Today DestroyScriptContext(TRUE) makes a new context and sets its time limit and its box wall window from m_settings. The engine's run keeps its box-entry rings and wait clock as private members. So every context begins with empty windows, and a reload clears the count. The engine layer is gaining a shared CBoxWindows object, with VbsGetBoxWindows and VbsSetBoxWindows on contexts. CScriptProgram needs a hook, after the wall window is set, that takes the context's own windows. It asks the owner for the windows to use and hands them to the context when they differ.

I keep the policy outside the program as a std::function, m_formBoxWindows. The view answers through its document, and the document keeps the windows per origin. The program does not know about documents, and without a hook each context counts in its own windows. Edge cases: the engine may keep no windows (null), the callback may return null or the context's own windows, or the engine may refuse the switch. Then I trace only when the engine refuses, and the context still loads. A test should reload a form and check that the box entries from before still count, and that a form of another origin starts fresh.